The screenshot tool saves pictures of the main window and, given a device, the Comms Port Setup page during "Find Modem". It cannot yet show what the user sees when the device behind comm port 1 goes away while connected. The status bar now shows a short loss message and keeps the full description in its tool tip. Reviewers need a picture of both the window after the unplug and the tool tip text. I want the tool to take a third argument, "unplug", that saves this picture in place of the Find Modem one.

Today main saves the standard pictures and returns if no device is given. With a device, it switches TabStrip1 to page 1 and saves comms-port-scan.png while the scan runs. Nothing drives a connection, so the new loss display is never captured. After a loss, ModemSession::portLost puts a short text in the status bar through setShortStatus and keeps "Error!! " plus the description as the whole text. That whole text is what StatusPanel1's tool tip carries. A useful picture has to show both the short text and the tool tip.

I will check argv[3] for "unplug" after the device check and handle it before the scan page, so that mode returns early with its own file, status-after-unplug.png. The simulator's --hangup-at makes the device vanish while the port is open. So the helper selects tab 0 and clicks Command7. It then pumps events until Command7's caption reads "Connect" again, which portLost sets. A 15-second QDeadlineTimer bounds the wait, and if the caption never comes back the tool exits with 1 rather than saving a misleading picture. One caveat: if opening fails and the caption never leaves "Connect", the loop ends at once. The picture would then show that failure, so the simulator arguments need to be right.

A real tool tip is a separate popup that appears only after hovering, and form.grab() would not include it. Synthesising hover events and timing the popup would be fragile. I will build a QLabel from StatusPanel1's tool tip text instead, styled like the real one with QToolTip::palette() and QToolTip::font(), a box frame, a margin and word wrap. I fix its width slightly under the window's width and paint it below the window grab on a white pixmap. It is not pixel-identical to the native tip, but it shows the same text and look without a flaky screen capture.

The header comment needs to describe the third argument. The test files already check the short status and the full tool tip text. This tool only produces a picture for review, so I will check it by running it against the simulator and looking at the result. The thing to confirm is that the short text sits in the bar and the full "connection … was lost" description appears in the tip below.